Batch conversion currently starts a fresh worker process for every file, and that process re-runs its whole startup each time. On large folders this per-file overhead adds up. Each job slot should instead keep one long-lived worker that converts file after file. Single-file worker invocations must keep working unchanged.

Right now main registers the HEVC decoder, parses the command line with ParseCommandLine and dispatches from there. The convert mode hands each file to a ProcessJobRunner, which launches the program once per file in worker mode. I want a persistent worker that reads requests on stdin and writes answers to fd 3. The simplest entry point is a dedicated flag, kWorkerLoopFlag from the worker protocol header. It gets checked in main before ParseCommandLine, and only when it is the sole argument. That keeps it out of the normal option grammar and its error messages. It also means the loop starts after RegisterHevcDecoder, so requests served by RunWorkerLoop can still decode HEVC.

The loop builds each request into a "--worker" argument list and reuses ParseCommandLine. Task construction gets factored into WorkerTask so the one-shot and looping paths agree. The runner only uses the pool when no custom worker command is given, since wrapper scripts expect one file per process. Tests should check two things. The flag alone enters the loop. The same flag combined with other arguments falls through to ordinary parsing.